A program cannot change one list row's text in place, or point the user to a row apart from the selection. Today it must remove and reinsert the row, which disturbs the selection and view. It also has no way to highlight a "current" row the way the old list boxes did. Both are wanted for Qt and Windows lists.

The shared row store only holds a vector of strings with insert, range and erase, so a text change means erasing and reinserting. That loses the row's place in the selection and scrolls the view. There is also nowhere to keep a marked row. I am adding replace, which returns false for a row that does not exist so callers can skip redrawing. I am also adding a marked_ index, defaulting to -1, with set_marked returning the old mark so each view redraws both rows. Keeping the mark in the store, and not in each toolkit's view, lets Qt's data() and the Windows list box both draw it from one place.

Row numbers outside the list clear the mark. The mark must also follow its row through insert and erase, and be cleared when its row is erased, so those paths need a look too. Tests should pin that shifting, the bounds of replace, and the return value of set_marked.